The Python bindings can retarget one clip at a time (the retarget function and a Retargeter class), but nothing from Python matches the command line's --batch mode. A folder of clips has to be looped over by hand, one clip after another, with no sharding, manifest or resume. Python users need a `batch(folder, target, output_folder)` call that accepts the same options as retarget() plus recursive, shard, manifest, resume and jobs. It should use all cores, release the GIL while it works, and return a per-clip summary together with the totals.

Today the module exposes retarget(), Retargeter and SaveMotion. Keyword options go through ParseArguments, which turns Python kwargs into an Arguments struct. Any name it does not recognise raises a TypeError saying the function got an unexpected keyword argument. The `outputs` flag decides whether svg, html, report and save_rig are accepted. The batch machinery behind --batch probably lives in a separate batch header, with MakeFolderBatch, RunFolderBatch, FolderBatchEvents and FolderBatchTotals, but the bindings never include it. So Python simply has no route to it.

I'll reuse ParseArguments and give it a defaulted `batch` parameter, so existing callers are unaffected. When the parameter is set, it also accepts recursive, resume, manifest, shard and jobs. Adding these unconditionally would be wrong: retarget() would then quietly accept options that mean nothing for a single clip. Shard is normally the text "I/N". A two-element tuple is more natural in Python, so I'll build the same string from the tuple and let the shared batch code validate it. That keeps a single parser. For jobs I need to reject bool before checking int, because bool is a subclass of int in Python. Negative values are rejected too, and 0 keeps its meaning of one worker per core. The error message should say exactly that.

The function fills arguments.batch, target and output from the positional paths and calls MakeFolderBatch. It then applies presets through PresetsInto with Shipped(), just as the single-clip path does, and sets figures on the clip template. The key design point is the GIL. RunFolderBatch runs workers in parallel, so I release the GIL around that call with a scoped release inside a lambda. That way the Outcome comes back after the GIL is reacquired, and Take() can raise a Python exception safely. The done callback may run on worker threads without the GIL, so it must not touch any py:: object. It copies plain C++ data into a BatchLine vector instead, and the Python dicts are built only once the run is over. The order of that vector is the order in which clips finished, and the docstring says so.

There is one thing I need to check. The callback pushes to a shared vector. If RunFolderBatch can call done from several workers at once, that push needs a lock. Probably the runner serialises events, since it also writes the manifest, but I'll confirm that before relying on it. A bad_alloc inside the callback is swallowed, because an exception escaping a worker would be worse than a missing line. The manifest still records the clip, when there is one. For failures I take the message from failure->Text() and the code from ExitCode(kind). For successes, frames is result->last minus result->first and warnings are copied across.

The returned dict holds clips, already_done, skipped (as path/why tuples), written, failed, frames and workers. These mirror FolderBatchTotals. The module definition gains batch with keyword-only figures defaulting to true, and a docstring listing the extra options.

Tests should cover several cases. A small folder of clips should write each output under its clip's name, with written equal to the clip count. Each clip entry needs the expected keys. A corrupt clip should give status "failed" with a nonzero exit_code while the others still succeed. Shard given as (0, 2) should behave the same as "0/2". jobs=True, jobs=-1 and jobs="2" should each raise ValueError. recursive passed to retarget() should still raise TypeError. Resuming with a manifest should report already_done. Finally, a Python thread should be able to make progress while a batch runs.